The subtitle tests build their stream lists by calling SubtitleStream::KindOfCodec, a hand-kept codec table in the product that is going away. Each test file also keeps its own copy of the helper that makes bytes no text file holds. The tests should describe the kind of a stream on their own and use one shared junk-bytes helper, so they keep building once the table is gone.

Today the Streams helper turns "codec/language" items into SubtitleStream values and takes each kind from SubtitleStream::KindOfCodec. That function is a fixed list of text and bitmap codec names, kept only "for when the probe cannot ask FFmpeg". With it leaving the product, the test must say the kind itself. I don't want to copy the product's table into the test, because then the test just mirrors a list nobody keeps up. A small rule is enough for the streams these tests name: a codec ending in "_subtitle" (dvd_subtitle, hdmv_pgs_subtitle) is a Bitmap, dvb_teletext is Other, and anything else is Text. I'll note that rule in the helper's comment. Any new test codec that breaks the rule has to be added to it.

The local Junk goes away in favour of the one in the shared support header. That copy seeds its generator with 54321 where this one used 12345, so the bytes change. I still need to check that no expectation in this file depends on the exact bytes, only on their not being text. The tests should still show that text, picture and teletext streams lead to the same choices as before.